The test code still refers to the editor, main window and viewer by numbered form names such as Form1, Form3, List1, Label3 and SetListIndex. These names say nothing about what each part does, which makes the tests hard to read and keep up. The tests should use descriptive names for the tag editor, the main window and its widgets, and they should check exactly the same behaviour as before.

This fault test includes the editor test-support header and opens its namespace. It runs the editor through RunEditor, whose callback gets a Form3&. After the failed write it reselects the file with SetListIndex on List1->currentRow(). The other test files and the shared support header are moving to descriptive names at the same time. The header becomes tag_editor_test_support.h with namespace editortest. Form3 becomes TagEditorDialog, Form1 becomes MainWindow, List1 on the main window becomes fileList, and SetListIndex becomes SelectFile. Once the support header changes, this file stops compiling unless it follows, so the rename has to be complete here.

I only rename. I change no logic. The fault loop over fixtures, errno values and operation indices stays as it is. So does the check that the file is either byte-for-byte unchanged or holds the new TIT2 title, expressed through EXPECT_NE(unchanged, titleInFile). The test should still show that reselecting the current row reads the file back from disk. I still need to confirm that SelectFile does the same thing SetListIndex did, so the check keeps its meaning.